SmoothTextRenderer keeps a raw HDC for its offscreen image. Releasing that HDC depends on hand-written cleanup, while elsewhere in the project, tests and tools included, DCs, fonts, brushes and bitmaps are held by shared owners. The renderer's device context should be released automatically the same way.

In its header, SmoothTextRenderer declares `HDC dc_ = nullptr` and returns it directly from `dc()`. Its bitmap is already held by `GdiObject<HBITMAP>`, but the DC is a bare handle, so the destructor probably calls DeleteDC by hand. The shared header platform/window_handles_win.h now provides a `MemoryDc` owner. The test Canvas, the simulated player and the font-measuring tool all move to it, and the player and the tool drop their local copies. So I'll make `dc_` a `MemoryDc` and have `dc()` return `dc_.get()`. Callers then still receive a plain HDC. The subtitle tags header also moves from overlay/ to loading/, so that include path changes here too.

In the .cpp, the constructor or ensureImage has to create the DC into the owner, and any explicit DeleteDC has to go so the handle is not freed twice. Order matters. `oldBitmap_` must be selected back before the DC dies. Members are destroyed in reverse order, so `bitmap_` goes before `dc_`. I need to check that the destructor restores the old bitmap first. Existing render tests should still pass unchanged.